The code formatting in this file is out of line with the style the rest of the code is moving to. Long calls wrap with their arguments aligned under the opening parenthesis, and a conditional expression breaks inside its first branch. The wanted outcome is the same code laid out in the common style, with behaviour unchanged, so that later diffs stay small and readable.

Two spots in this file break the style. In the `Statement` constructor, the `sqlite3_prepare_v2` call passed to `m_connection.check` wraps by aligning its continuation under the open parenthesis. In `Statement::bind`, the `QByteArray` case builds `rc` from a conditional whose `sqlite3_bind_text64` branch is split across lines, with `SQLITE_UTF8` on a line of its own. The style I am applying breaks right after the opening parenthesis and puts all arguments on one continuation line with a fixed indent. For long ternaries it starts a new line for each `?` and `:` branch, so each branch fits on one line. The same layout shows up in `currentRow()` and in the connection code.

Nothing semantic may change. Both bind calls keep the same arguments in the same order: `bytes.constData()`, `bytes.size()`, `SQLITE_TRANSIENT`, and `SQLITE_UTF8` for text only. The prepare call still passes `&raw` and `&tail`. So the check is that the file compiles and the existing statement and binding tests pass unchanged. Running the formatter again should leave the file untouched.